When the command line tool prints its help screen or version line and the write to stdout fails, for example because the disk is full, it still exits 0 as if everything worked. Failures to write an error report or an argument error to stderr are also silently ignored, so the run fails and nobody learns why. Help and version output should fail the run the way a failed document write does. A reader that simply went away should still not count as a failure. A report that cannot reach stderr should surface as an internal fault from the Python `cli()` entry point.

Today `run_command_line` writes the help screen and version line with `write_all(STDOUT_FILENO, ...)`, casts the result to void and returns `{0, true}`. The document path is stricter: when its stdout write fails it goes through `report_failure` with the "writing to stdout" context. The argument-error branch and `report_failure` itself also discard the result of writing to stderr. So a failed help write looks like success, and a failed error report leaves only an exit status with no explanation.

For the help and version text I want one helper that writes to stdout and, on failure, calls `report_failure` with the same "writing to stdout" context the document path uses. The one exception is EPIPE. Piping `--help` into something like `head` is normal use, and a reader leaving early should not fail the run. Both branches then return the helper's status with `end_process` still true. I keep argument errors at exit code 2.

For stderr, the error report cannot report its own failure, because there is nowhere left to write it. Threading a result back through every caller of `report_failure` would touch all the paths that already return its status. Instead I route every stderr write through a small helper that sets a flag when the write fails. I rename the body to an internal `run` and make `run_command_line` a thin wrapper that clears the flag, calls `run` and, if a report was lost, sets `outcome.fault` to a fixed message. Clearing the flag at the start matters because `cli()` can be called more than once in one Python process. A failed help write whose report also fails to reach stderr ends up with both exit status 1 and a fault.

Other files need matching work. `RunOutcome` needs a `fault` field, probably a C string that defaults to null. The Python `cli()` binding has to check that field and raise the internal fault before it handles `end_process`. Tests should cover four cases. Help or version sent to a full device should exit 1 with the stdout error on stderr. Help sent to a closed pipe should exit 0. An argument error with stderr on a full device should raise the internal fault from `cli()`. A normal run afterwards should not carry a stale fault.